Turning a JSON object into an array image reports failure through its own little result struct: a byte buffer that is empty on error, a separate error string, and an ok() check. Other parts of the core and the command-line tool are moving to one shared way of carrying either a value or the reason it could not be made. This reader should follow suit, so callers such as the set command and the fuzzer handle its failures the same way as everything else. The accepted input and the error messages must not change.

Right now arrayFromJson builds an ArrayFromJson named out. At each check it writes a message into out.error and returns early: a "format" other than kArrayJsonFormat, a "kind" that is neither qos nor vlan, a "size" that differs from arrayBytes for the kind, a "fields" value that is not an object, an unknown field name, or a value its field does not take. On success it copies the finished bytes into out.bytes. That struct exists only for this one function and duplicates what the project's shared Result type already gives. Callers have to remember that bytes is empty on error and that ok() means an empty error string. Elsewhere, applyAssignments and the file locks are moving to Result, so keeping a special case here would be odd.

I will change the return type to Result<QByteArray>. Each early exit becomes a return of Failure carrying the same QStringLiteral text, and the success path returns the bytes directly. That also removes the braces and the out variable. I am keeping the default-image setup, the field loop and writeField exactly as they are. I considered keeping the struct and only adding a conversion, but that would leave two ways to express one result, and the header comment already describes the error well enough to fold into the doc comment for the new signature. Returning a plain std::optional would lose the message, and callers print that message.

The messages must stay word for word, including the "%1"/"%2" arguments, because users see them and tests may match them. One subtle point: earlier, "ok" meant an empty error string, so a failure with an empty message would have looked like success. With Result, success and failure are explicit, which is stricter but does not change behaviour here, since every message is non-empty.

The header needs core/Result.h included, and ArrayFromJson has to go. Every caller needs a look. The fuzzer moves from made.bytes to made->size() and made.value(). Any command that reads JSON into an array probably still uses .bytes and .error and must switch to value() and error(). Tests should check that valid objects still give the same bytes, that each rejection path fails with its exact message, and that the round trip through arrayToJson gives identical bytes, as the fuzzer already requires.